The Qt layout-floor check plans the converter window by measuring words with its own copy of the program's text-width code. If the back end's measuring changes, the check keeps passing on stale numbers. The check should measure text exactly as the real back end does.

Today QtBackend::screenFacts builds its text-width measure inline. The lambda captures a QFontMetricsF for the QLabel font and rounds horizontalAdvance up with std::ceil, because Qt lays text out in fractions of a pixel. The Qt floor check's floorPlan keeps a hand-copied twin of that lambda, with its own QString::fromUtf8 conversion instead of qtText. Nothing ties the two together, so the floor can drift from what the program plans. I'll move the measure into a static QtBackend::labelTextWidth. A static function lets the check call it without constructing a backend, and it is declared in qt_backend.h with the functional and string_view includes.

screenFacts then passes labelTextWidth() alongside dotsPerInch and pointsOf, unchanged. floorPlan calls the same function, so it no longer needs its QFontMetricsF and cmath includes. The font is read from QApplication when the function is called, so the check still needs a live application at that point. The Win32 side gets the same sharing through a textWidthIn helper. A test should pin down that the floor plan's widths match what screenFacts' measure returns for the table's captions.